When the operator chooses a binary image bigger than the unit's flash, the refusal is only a generic "file too large" error. The message should say that the image exceeds the flash, give its size in MiB, and tell the operator to choose another file. It matters because the operator needs to know why the file was rejected and what to do next.

Today ImageFile::OpenExisting compares the file size against imageRecords times kImageBlockSize. When the file is larger, it closes the file and throws InOutError::FromErrno(EFBIG). Whatever reaches the operator is then the system's text for EFBIG, which says nothing about the flash or what to do. I keep the check as it is and the errno as EFBIG, so callers that look at the code keep working. I only give the error a specific message built from that same limit, written in MiB. I build the text where the limit is known rather than mapping EFBIG to a message later, because only this spot knows imageRecords. Integer division is fine for the whole-MiB flash sizes in use.

The test writes a file one byte over 4 MiB, since the check is a strict greater-than and an exact-size image must still be accepted. It checks that exactly one message is shown, with the exact text. It also checks that the choose-file button is visible again and that UploadState is back to 0. The message reaches host.messages untouched only if the error path passes the exception text through, which I still need to confirm.